The validation run can now keep record keys partly in memory and partly in the key index's file when a memory budget is set. The test that checks that every structure's demo sample stores and reports exactly like the single-threaded run only covers thread counts and block sizes. It never sets a small key budget, so a run whose keys spill to disk could differ in rows, findings or their order without the test noticing. The test should also cover a run with a budget of only a few keys and show that its results match the reference run.

Today the test walks a small table of variants, each with a thread count and a lines-per-block value: one thread with blocks of 256, four threads with blocks of 7, and three threads with blocks of 1. For every structure it runs the validation on the repeated demo sample. The variant with one thread becomes the reference for error rows and stored rows, and every other variant is compared against it. None of this touches the key memory budget. Every run probably uses the default, so the part of the key index that writes keys to its file is never exercised here.

I'll add a key memory field to the variant struct and copy it into RunSettings::keyMemoryBytes next to checkThreads and linesPerBlock. The three existing variants keep KeyIndex::kDefaultMemoryBytes, so they check the same things as before. A fourth variant uses two threads, blocks of 64 and a budget of 128 bytes. That should only fit a few keys, so most keys land in the file. Because the sample is repeated and every key repeats, duplicate detection across memory and disk gets real work.

The reference is currently chosen with variant.threads == 1. That works as long as only one variant has a single thread, but it ties the reference to a value that a later row could repeat. I'd rather key it on being the first entry of the table, by comparing the variant's address with variants[0]. The first row is still the one-thread, default-memory run. The EXPECT_GT on more than 100 errors stays on that reference run.

The failure messages should name the key budget, so it is clear which variant diverged. I'll add it to the error-count and error-rows messages. The stored-rows message can stay as it is, naming threads and block size. What the test pins down is this: with a tiny budget on several threads, the error rows, their order and the stored rows (with their first pipe-separated field stripped) are identical to the single-threaded default run. RunSettings and KeyIndex probably already expose keyMemoryBytes and kDefaultMemoryBytes, but I still need to confirm that.